The plain-text editor tests repeat checks that belong with the pane itself. One test checks that selection positions agree between plain and rich mode, and another checks when the text-changed signal fires. Both are about the pane's contract, not the editor, and the pane's own tests cover or should cover them. Keeping them in two places doubles the upkeep and blurs what each file is about. The key-handling data table is also hard to read and extend. I want the editor's file to cover the editor as a user meets it, with each behaviour tested once.

The editor test file today covers keys, mouse, clipboard, undo, scrolling and accessibility. It also has two tests that are really about RichTextBox. positionsMatchInBothModes selects ranges in a short text with a line break and a surrogate pair, once as plain text and once after setRichDocument. It compares selectedText, selectionStart, selectionLength, textLength and, in plain mode, the editor's textCursor. changeSignal counts textChanged emissions across setPlainText, a typed key and a caret move. The file's header comment even says it covers "the pane's positions in both of its modes", which shows the scope has drifted.

The pane's own test file is where position agreement is defined. Its positionsSelectWhatTheTextHolds is data-driven over plain and rich content, and I am extending it. I am adding a row that spans a paragraph's end, and I am folding the table case from tablePositionsAgreeWithText into two rows, one inside the table and one after it. For plain mode I am adding a check that the editor's textCursor selects the same word. With that, the cases from positionsMatchInBothModes have a home there: first line, across a line break, after a surrogate pair, and the editor's cursor agreeing. The one case I still need to look at is "to the end", where the length runs past the text. I want to confirm the pane's tests clamp such a selection before I drop it.

For changeSignal, newContentAndEditsAreReported in the pane's tests already records changes with positions and counts, including a typed key at position 4. That probably covers "new content is reported once, and an edit is reported". The caret-move-changes-nothing check is the part I want to be sure survives there. I should check it and add it to that test if it is missing, rather than keep a second spy here.

I am not moving these tests wholesale. Keeping them in the editor file would let the two files drift apart. The pane's table-driven test already has the right columns, so adding rows is cheaper than keeping parallel tests. Once both tests and their slot declarations are gone, nothing else in this file should need QTextDocument or QSignalSpy for them. I will leave the includes alone unless the compiler or a later cleanup says otherwise.

Separately, keys_data is a wall of chained streaming where every row repeats qsizetype casts and most rows end with a trailing QString() for "nothing selected". I will replace it with a small local lambda. It takes the name, text, starting cursor, key list, resulting text, resulting cursor, and a selected text that defaults to empty. The rows become one call each, and only the ones that select something pass the last argument. The behaviour must stay identical. Integer literals convert to qsizetype, and an empty default equals the QString() the old rows streamed, so keys() compares the same values. Every existing row keeps its name and expectations, including the surrogate-pair, word-jump and selection-collapse cases.

To confirm the result, the keys test should still pass with the same row names, and the pane's positions test should pass its new rows in both modes. The suite as a whole should still cover positions across line breaks, surrogates, tables and rich paragraphs, plus the rule that moving the caret does not emit textChanged, each in exactly one place.